The ThriftConnection constructor keeps copies of the buffer size and maximum frame size, but nothing reads them. That dead state probably trips unused-private-field warnings and misleads readers. The stored copies should go, while the constructor signature stays the same so existing callers are unaffected.

Right now the constructor copies bufferSize and maxFrameSize into bufferSize_ and maxFrameSize_ alongside endPoint_, connectTimeoutMs_ and fetchSize_. Those two members look write-only, which is likely what triggers an unused-private-field warning under strict builds. I could wire them into the transport setup instead. But that changes runtime behaviour, and the request is only to tidy up, so I'll drop the two members. I'll keep both parameters in the signature, unnamed with their names commented out, so every call site still compiles and the unused-parameter warning stays quiet.

The header declarations of bufferSize_ and maxFrameSize_ also need to go, in the same order-sensitive member list, so the initializer order still matches declaration order. Before deleting them I still need to grep for any other reader, such as a connect routine or an accessor. A test only needs to confirm the connection builds and connects as before with the same arguments. No new behaviour needs pinning.